A relay search currently keeps every distinct relay that answers, along with whatever name the relay sends. A flood of replies, or replies carrying very long names, makes the search's memory grow without any limit. Each search should keep only a bounded number of relays and names of bounded length. It should also log when it drops or shortens something.

Today `consider` checks each reply against `accepted_` to catch duplicates. It then appends the address and port and pushes a new `TcpipDriver` holding the full name. Since every datagram is read whole at up to `kReplyCapacity` bytes, nothing limits how many relays one search collects, and their names can run up to that length. I'll cap both. Once `accepted_` reaches `kMaxRelays` (1024), further new relays return a new `Reply::TooMany`. Names longer than `kMaxNameBytes` (256) are resized before the driver is built. I'd rather keep the first relays and reject later ones than swap entries out, because earlier answers are as good as later ones and rejecting is simpler.

The duplicate check stays ahead of the cap, so a repeat still reads as `Duplicate`. To avoid a log line per rejected datagram, a `crowded_` flag logs the error once per search, and `search` resets it along with the other per-search state. Callers that switch on `Reply` probably need a look for the new value. A test should check three things: the 1025th distinct relay is refused with a single error logged, a 257-byte name comes out as 256 bytes, and a new search clears the flag.